The per-unit work costs behind a play's budget were picked by guess, and they are not balanced. One unit of one kind of work (records, points, glyphs, clip rectangles, curve pieces, face lookups, fills, strokes, dashes) can cost far more time than a unit of another. A picture that spends its whole budget on the costly kind can then keep a play busy well past the intended time. I want a set of 600 × 400 pictures, each pushing one kind of work as far as a play allows, so each kind can be timed and the costs set from measurements.

Right now the shared test helpers can build metafiles with TEmf, Longs, EmfPoints, EmfClipRects and FarBeziersEmf, and they can read metafiles from a folder. The record enum only has the kinds the current tests need. It lacks Polyline, CreatePen, ExtCreateFontIndirectW and SetBkColor. Without those I cannot write a stroked line with a chosen pen, a text in a chosen font, or a cheap record that does nothing. These are exactly the pictures needed to find out what one unit of each kind of work really costs.

The plan is a helper that returns named byte arrays. Each one is a 600 by 400 picture, which matches the area at which the play's time limit is its base value. Each picture is built so that one kind of work dominates until the budget runs out. A timing harness can then play every picture and compare what the play charged against the time it actually took. I prefer one list over scattered ad-hoc files, because the benchmark and any test that bounds play time can walk the same cases by name.

Here are the pictures, each aimed at one kind of work:
- A huge count of SetBkColor records costs almost nothing per record, so it isolates the per-record charge.
- Polygons of 16,000 points each sit in a few pixels with the null pen and null brush selected, so points are charged but nothing is painted.
- Many lines of 100 small glyphs measure the per-glyph charge.
- A clip region of 1,000 rectangles, selected again and again, measures clip rectangles.
- FarBeziersEmf covers curve pieces.
- A new, missing face name for every text measures face lookups.
- Zigzags filled, stroked with a 2-unit pen, and stroked dashed measure the rasteriser's crossings, strokes and dashes.
- Full-frame filled rectangles measure plain fills.
- Thousands of huge 'W' glyphs stacked at zero advance cover glyphs whose cost follows their pixel area rather than their count.

Each zigzag is shifted by i % 5 so the same polygon is not painted identically every time.

The record layouts need care:
- The ExtTextOutW body carries:
  - bounds;
  - graphics mode 1;
  - zero scales;
  - the reference point;
  - the character count;
  - the string offset 76;
  - zero options;
  - an empty rectangle (0, 0, -1, -1);
  - the offset of the advance array.
- The string is UTF-16, padded to four bytes with one zero unit when the count is odd. The advance offset is therefore 76 plus the string length rounded up to four.
- The font record is the handle, height, width, escapement, orientation, weight 400, two zero words, and then 32 UTF-16 face units.

I use fixed handle index 1 for every created object. The face-lookup picture raises Handles to 1000 to give a generous header count, even though it reuses handle 1.

The helper's comment says the play takes each picture only "as far as" it does. Some of these pictures will probably stop on the budget or on the time limit long before their last record, and that is the point. Whatever limit ends each play, it should not be one kind of work running unmetered. The record counts are chosen to overshoot the budget rather than to hit an exact figure, so they stay useful if the constants move.

The play code is changing with this. It gets a cost report from Draw, a time limit derived from area, and a factor and clock that tests can override. The benchmark should probably play each picture with the real time limit, read the spent work, raster and pixels, and time it. That gives a nanoseconds-per-unit figure for each kind, to check against the one shared cost assumed per unit. A test should pin down that none of these pictures keeps a real-limit play running much beyond the time limit. I still need to check that the benchmark and the test both consume this list.